Saving an XML document is careful today: it follows a symbolic link to the real file, keeps that file's permissions, writes the new text beside it, syncs it and only then swaps it in. A failed save leaves the earlier file as it was. Other files we write, such as the IFC file now offered next to the export file, need that same guarantee. Copying the code into each writer would let the copies drift apart. Every file we produce should be replaced this same all-or-nothing way, with a plain reason given when it fails.

Today Document::SaveFile does the whole job inline. It rejects an empty path with "no file name". If lstat says the path is a symbolic link and realpath resolves it, it writes to the resolved target. It creates target plus ".XXXXXX" with mkstemp and sets the mode with fchmod from ModeForSave: the existing file's mode masked to 07777, or 0666 under the umask for a new file. It then writes in a loop that retries on EINTR and treats a zero-byte write as EIO. It calls fsync and close, then renames over the target. On any failure after mkstemp it unlinks the temporary file and throws an Exception carrying strerror. None of this is specific to XML except the text and the message prefix.

The IFC file is made from the export and the web dialog can now download it, so more writers need exactly this behaviour. I am moving the mechanics into a shared ReplaceFileContent(path, content, &problem) in the utility library. It returns false and fills problem with a reason. SaveFile keeps only the XML part: it calls Print() and wraps a failure as "Cannot save XML file '<path>': " plus the problem. Returning a status instead of throwing keeps the helper free of the XML Exception type, so callers outside the XML layer can use it. ModeForSave and the symlink, mkstemp and write-loop details go with the helper, including the empty-path check, which must still yield a readable reason. After the move, the POSIX and limits includes here may be unused and need a look.

A test should pin down four things. A failed write, for example in a read-only directory, throws with the prefix and leaves the old file's bytes intact, with no leftover temporary file. An existing file's mode survives a save. Saving through a symlink replaces the target and keeps the link. An empty path throws with a reason.